The grouped-translation fuzzer never exercises the path where a large text's read units are kept a byte each and given back, then restored after an error. That path only starts at large sizes, which fuzz inputs never reach. Small fuzz inputs should be able to reach it too, and grouped results should still match whole-tree results.

Today the fuzzer takes bits 1 to 3 of the first byte as the group size. It compiles the text whole and in groups with CompileInGroups(chars, groupTokens), then checks that the results agree. Narrowing the read text begins only past mivTranslator::kReleaseTextFrom units. That is far beyond what fuzz inputs usually hold, so NarrowRead and the restore before a second translation are never hit. The easiest way to reach that code is a third argument that sets the threshold. Growing the inputs would be slow and would waste the fuzzer's budget, so I prefer the argument.

I'll use bit 4 of the first byte. When it is set, releaseFrom is 1, so narrowing starts at the first unit. Otherwise it stays kReleaseTextFrom, which keeps the old behaviour for half the inputs. The existing checks already cover correctness: compact lists hold no nodes, and grouped results equal whole ones. Those checks now also catch a bad restore, for example after a unit above 255 or a failure late in the text. The header comment has to describe the new bit. CompileInGroups in the fuzzer's helper probably needs the extra parameter as well, which I still have to check.